The simulated device can only be served over a plain byte stream: TCP, or a descriptor handed to ServeStream. A USB-style transport moves discrete transfers, so it cannot tell where one reply ends and the next begins, or which replies are line answers and which are raw payload. I want a way to hand the simulator a stream whose replies come out as self-describing messages. Each message should say its length and whether it is a reply line. Existing TCP and ServeStream behaviour must stay exactly as it is.

Today every reply in the engine goes through Stream::Send, which loops on ::send until the bytes are out. Nothing marks where one reply ends, and integer answers, VERSION and the PRINT length line are sent the same way as bulk payload such as the XML body. A transport that carries packets instead of a byte stream needs both facts per write. It needs the write's extent, and it needs to know whether the bytes are a reply line, since it ends a line with a packet of its own.

I'll keep the framing decision per connection and not per transport class. Conn gets a framed flag, set once through AddConnection. I give AddConnection a default of false so the TCP listener and existing callers are untouched. Stream::Send gains a line argument, also false by default. On a framed connection it first writes an 8-byte header of two uint32 values: the length, then 1 for a line or 0 for anything else. It then writes the bytes. The old send loop moves into a private SendRaw so the header and body share it.

A size_t length over UINT32_MAX must fail rather than truncate. The header is in host byte order, which I'll document at the public entry point. The engine needs a SendLine helper for the line replies, including the fault variants in SendInt. A test should open a socketpair through the new framed entry point. It should check a VERSION reply arrives as one header with flag 1. It should also check that PRINT's payload arrives under flag 0, and that an unframed stream still gets bare bytes.